Plugin callbacks run by the host's menus, command handlers, draw callbacks and flight loops are all guarded by one shared, process-wide notion of "inside a plugin call". Each simulated world should track its own plugin calls, so that separate worlds or tests cannot see or disturb each other's state.

Right now, when `menus::choose` reaches an item that has a handler and `run_handlers` is set, it opens a `plugin_call` from core/plugin_call.h that carries only the description "a menu handler". Nothing ties that guard to a particular world, so it probably uses shared global state. Commands, draw callbacks, flight loops and the mouse code all follow the same pattern. I will hand each registry a reference to the world's `plugin_gate` when it is built, and pass that gate to every `plugin_call` it makes. This is more work than keeping a hidden global, but the dependency becomes visible and each world owns its own gate.

For menus, that means an explicit `menus(plugin_gate &)` constructor and a stored `gate_` reference. The gate has to outlive the menus, and because the member is a reference, menus cannot be copy-assigned. Items bound to a command still go through `cmds.once`, which now uses the gate held by `commands`. Whatever code builds these registries, including any tests that create them directly, needs a look so it passes the gate in. A test should check that a menu handler runs inside the given gate's call, and that a second world's gate is left untouched.